The conversion test that races several threads through their first conversion still makes its threads with the standard library's thread class. The rest of the project is moving to its own thread and lock wrapper. This test should use that wrapper too, so that all thread handling goes one way. It should also fail plainly when a thread cannot be started.

FirstUsesOnManyThreadsAgree builds a vector of std::thread, emplaces four lambdas, joins each, then checks that every result is u"abc". Each lambda installs a CTestThreadLocale and widens "abc" from the thread code page. Other parts of the project are switching from std::thread and std::mutex to CThread and CLock from charset/threads.h. Those are the executor's RunAll and the loopback server. In those places a failed start now shows up as a false return from Start rather than a thrown std::system_error. This test should follow the same convention, and then it no longer needs the <thread> include.

CThread is used by Start and Join rather than by construction, so I size the vector to kThreads up front and start each slot in place. I wrap each Start in ASSERT_TRUE so a refused thread fails the test at once. One thing to check is whether CThread waits for its thread when destroyed. If not, an early return from a failed ASSERT_TRUE could leave threads running against `results`. The test still pins down that every thread's first use gives "abc".